Pressing Stop in the station window today makes every port stop after its block in flight. A unit in update mode is therefore left half-written. Stop should first let the units already in update mode finish, and their tiles should say so, while idle ports stop at once. Pressing Stop again should end those units after their current block. SIGINT, SIGTERM and SIGHUP should behave the same way. A red warning above the tiles should also appear when the tiles report a problem. The image field should show only the file picked with Choose..., even if an assistive tool edits its text.

StopRun now returns early once the engine already has a stop requested. Otherwise it calls engine_->Stop(), so a second press does nothing and the only stop there is cuts units short after the block in flight. I want a two-step stop. The first press asks the engine to finish the units in update mode and stop the other ports. Then the button reads "Stop now" and the status line explains the choice. The second press ends those units after their block. I rely on the engine's RequestStop returning which request this is, probably a count. StopAndClose only calls the same path, so a second signal counts as a second Stop, and the header comments need rewriting to match. The tiles emit Warned, so I give the window a Warn(text) that shows the text in red on the banner once and sets the status. The history-append failure in StartRun reuses Warn instead of its own banner code.

The image path lives in a read-only QLineEdit, but Choices() reads imagePath_->text(). An accessible setText can therefore change the file mid-run. I keep the file in imageFile_, set it only through ShowImageFile, and have Choices read that member. On textChanged, any text that differs from imageFile_ is put back. Tests should pin down several things. An accessible edit must not change the field. The first Stop must relabel the button "Stop now" and mark the busy tile "finishing before the stop", while the empty tile is not marked. Closing the window then asks once and waits for the unit to finish.